The channel edit window has several input bugs. If the rows are scrolled while a frequency or name box is open, the box stays where it is, so typed text can land on the wrong channel. After Escape closes a tone drop-down, the next arrow key can still pick a tone. If the window is closed with an edit open, the typed text should still reach Read, Write and Save, and the box should not reappear when the window is shown again. Pasting or input-method text can break the name and frequency rules. Every way of entering text should behave like typing.

Grid1 is a QTableWidget of 128 by 12 items. buildGrid creates every item itself and sets centre alignment, enabled and selectable flags, and a light blue background on even rows. It also writes each channel number into column 0. showRow and showAllRows then copy the sheet's text into those items. This means the grid keeps a second copy of the sheet that has to be kept in step by hand. The in-place editors are plain QLineEdit boxes. filterEditorKey applies the name and frequency rules to key presses only, so a Ctrl+V paste or an input-method commit goes around it. The boxes are placed over a cell, but nothing makes them move when the rows scroll under them.

I plan to replace the widget with a QTableView over a ChannelTableModel built on the document. The model gives the display text, alignment, row background and header titles, which makes showAllRows and the item loop unnecessary. I will reparent the editors onto the grid's viewport. Qt scrolls a viewport's child widgets with its contents, so an open box stays on its cell whether the wheel or the bar moves the rows. Another option is to keep QTableWidget and reposition the editor on every scroll signal. That keeps the duplicated text and adds a step to every scroll path, so I prefer the model. For the rules, I will use a line-edit subclass, RuledLineEdit, that checks whatever text arrives instead of filtering keys. The list also needs more care: I will add listOfPopup, filterList and dropDownClosed, so that an Escape on the popup closes it without a choice and later keys go to the grid.

Other code depends on the grid type. The header's forward declarations and comment need updating. The print code's gridCells reads horizontalHeaderItem, verticalHeaderItem and item. It has to read the model instead: headerData for titles and row numbers, and index().data() for cells. I should probably search the project for any other QTableWidget lookups of Grid1.

The tests use the widget API in many places: item()->text(), horizontalHeaderItem, currentRow, currentColumn, visualItemRect, scrollToItem and setCurrentCell. I will add small helpers, cellData, cellText and headerText, that go through the model, and switch to currentIndex, visualRect and scrollTo. The fresh-window check will read TextAlignmentRole and BackgroundRole from the model to pin down the centring and the even-row blue.

New tests need to cover each failure. For scrolling, open channel 3's receive box, scroll down three notches so topRow is 4, find the channel under the box's centre, type 440 and confirm. Channel 3 should hold 440.00000 and every other channel should stay empty. The test should then move the bar back and forth with a box open on channel 5 and check that the box stays on it. It should also check that Down, PageDown and Escape sent to the editor change neither the current index nor the bar. For the list, press Escape on the popup, then send Down to whatever has focus before anything else runs, then twice more once the grid has focus. The tone index should stay 0 and the cell should stay Off.

For the closed window, type 435.5, close the window, and call commitPendingEdits. The encoded record should hold the new bytes, and after showing the window again the frequency box should be hidden. For input rules, an input-method commit of mixed Chinese and Latin text should give ABCDE. A long pasted lowercase name should give NAMEN both in the sheet and in the cell. A pasted frequency with spaces, a comma and a unit should keep only the first nine digits and end as 440125999.